Frames where many small things change, like the falling snow in the menus with its hundred-odd small changed areas, currently get drawn whole instead of in part. Drawing them in part would cost well under the price of a full redraw. Such frames should be drawn in part, with exactly the same pixels as a whole draw.

Today a frame is drawn in part only when changedRectangles finds at most MAX_AREAS rectangles, capped at 64, covering at most half of what the frame clears. Snow goes over that cap, so the frame is drawn whole. Raising the cap to 512 is the obvious fix, but every area adds cost to each draw other than a clear that meets it. A draw that GlAreaClipper cannot cut gets repeated once per area in GlReplay. A sprite that moves lies entirely inside changed tiles, so it should be drawn just once, as it is. I'll add allChanged(rect), which walks the tile rows under the rect using grid.tilesUnder and reports false if memchr finds any unchanged tile byte. An empty or inverted rect returns true, which is right because such a draw touches no pixels.

The clipper needs to take the GlChangedAreas, call allChanged on each draw's footprint before mayClip, and mark matching draws withinAreas. The skip, withinAreas and clear checks move out of mayClip into that loop. flushDraws passes changes through. The test should put seventy small sprites, each moving inside its own tile, over a full-screen sprite. It should expect nearly every frame to be drawn in part, with pixels identical to the whole draw.